When a client reads a typed list from a reply or notice, the list it gets back may not own its items, depending on what the stream said. The items then leak or are handled inconsistently. Lists read this way should always own their contents, whatever the stream encodes.

ReadListOf reads a TLinkedList off the command with ReadObjectAs and then walks it to check that every item is of class T. When the stream holds nil, it builds a fresh list with coOwner, so that list owns its items. When a real list comes off the stream, its ownership mode is whatever was serialized. A non-owning list coming back means the objects the reader just created have no owner once the caller holds the unique_ptr. That probably leaks them, and it treats the same call differently depending on the peer's data.

I call TakeOwnership on the list right after the nil check and before iterating. Every path then returns an owning list, the same as the nil path. I would rather do this than trust or reject the stream's flag: the reader allocated these items, so owning them is always right. If the type check later throws EClientWorker, the unique_ptr frees the list and, now, its items too. Callers that expected non-owning lists need a look. A test should read a list serialized as non-owning and check that it owns its items.